While ReadScanEx2 runs the host's progress callback, other host threads that call into the driver are held up until the callback returns. The callback should run so that those threads can go on meanwhile. Calls that would start work beside a read still waiting in its callback should be turned away, not run under it.

Right now ReadScanEx2Body calls s.status_func(delivered) directly inside a HostCallbackScope. The export frame around it probably still holds whatever keeps other host threads out, so a slow or re-entrant callback stalls them. How the callback should be run belongs to the export frame, not to the body. So I give the body an optional function pointer that takes the progress function and the count. The header defaults it to nullptr, and with no runner the callback is still called directly, so other callers of the body keep working unchanged. ReadScanEx2 passes RunHostProgress. The scope stays around the call either way, and so does the check afterwards for a shutdown or a stored failure.

Once other threads can get in while a callback is pending, they must not start a job underneath that read. ReadScanEx2 and GetBackgroundRaster, before StartJob, need to check RefusedBesideRead. Tests should check three things: a second host thread makes progress while the callback blocks; a background-raster start during the callback returns 0; and the direct path still works when no runner is given.